A save in place that cannot put the old bytes back leaves a separate copy of the file beside it. The payer screens test for a list the user declined to open still expects that copy: it looks it up with SaveCopy::Left, records its bytes, and checks afterwards that it is unchanged. Saves are moving to keeping the old version inside the file itself, so there is no side copy to find. The test should check only what the user can still rely on: the declined list shows nothing, Add, Edit, Remove and Import each explain why nothing changes and open nothing, and the file's bytes stay exactly as they were.

Right now AListTheUserDeclinedToOpenIsNotChanged kills a save of the payer list midway at the flush. It then asks SaveCopy::Left for the copies left beside the path, asserts there is exactly one, and captures the bytes of both the file and that copy. After the user answers IDCANCEL and each screen is exercised, it checks that no file requests were made, that g_mapPayers is empty, that the file bytes match, and that SaveCopy::Left still returns the same copy with the same bytes. The save code is moving away from side copies. The old version now goes into the file's tail, and a mark on the file names it, so the copy the test asserts on will no longer exist and that assertion will fail.

I will take the SaveCopy.h include out of this file and stop capturing and comparing the copy. Only the file's bytes stay under check. I could look for the marked tail here instead, but this test is about the screens refusing changes, not about how an unfinished save is stored. The AtomicFile tests already pin down the tail and the mark. Comparing the file's whole bytes before and after already covers the tail, because the old version lives inside the file. I will also reword the comment so it speaks only of the file, not its copy.

The other payer list tests are changing in step. They now use UnfinishedSave.h, AskedOfKilledSave no longer takes a copy path, and the decline-to-write test also compares only fileBytes. What this test must still fix in place: with the open declined, each screen says why nothing changes, opens nothing, makes no file request, leaves g_mapPayers empty, and leaves the path byte-for-byte unchanged.